Moving the cursor to column 0 of the current console row takes a five-argument PlaceCursor call with a flag mask and filler zeros, which is noisy and easy to get wrong. The "next mail" step should be able to state just "column 0, current row" in a short, readable form.

Right now statement 340 moves the cursor with PlaceCursor(0, kSetColumn | kSetRow, 0, CursorRow(0), 0). It passes a flag mask saying both column and row are set, a column of 0, and the current row taken from CursorRow(0), plus two zeros whose meaning the reader has to look up. What it actually does is put the cursor at column 0 on whatever row it is already on. I want the call to say only that, as PlaceCursor(0, CursorRow()), with column and row as the only arguments.

That means a two-argument PlaceCursor(column, row) overload, and a CursorRow that takes no argument or defaults to the console. Both probably live in the runtime and still need checking. The new form must match the old one exactly. The channel should be the console, which the leading 0 in the old call appears to be. Both coordinates must be applied, with no side effect coming from the trailing zero. Other call sites that use the long form are worth a look too. A test should check that after line 340 the cursor is at column 0 on the row it started on, and that printing mail_count at 350 then overwrites that line from its first column.